The CurlApi struct names its libcurl function-pointer members in snake_case after the C functions (easy_init, share_setopt and so on). Every other identifier follows the project's camelCase convention, so these members need a NOLINT block to keep the identifier-naming check quiet. The members should follow the project convention like everything else, so the suppression can go and naming stays consistent for readers and for the linter. Behaviour must not change: the same libcurl functions get bound and called.

Right now CurlApi holds twelve function pointers, each typed as the decltype of the matching libcurl function and named after it minus the curl_ prefix: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all, share_init, share_setopt, share_cleanup. The struct sits inside NOLINTBEGIN/NOLINTEND(readability-identifier-naming) because those names break the camelCase rule that trust and useTrustStore follow. I'd rather remove the exception than keep it, so I'm renaming to easyInit, easyCleanup, easyReset, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend, slistFreeAll, shareInit, shareSetopt and shareCleanup and deleting both NOLINT markers. The comment can still say the members are named after the functions, since the mapping is obvious.

The C symbol strings passed to LibraryBinder in load() stay as they are ("curl_easy_init" and so on), and only the member each one writes into changes. Everything that reads the members has to change too: the easyStrerror call in load's global-init failure path, easySetopt in useTrustStore, and every api-> call in SharedClient, including share setup, acquire/release, the destructor and perform. There are probably other users in the project that I still need to grep for. In perform I'm also building the header line with appends, keeping the same "Name;" form for an empty value and "Name: value" otherwise.

The test that checks every pointer is bound after curlApi() just gets the new member names. It should still pin down that all twelve are non-null, that a second call returns the same pointer, and that easyStrerror(CURLE_OK) returns "No error". That is enough to show that binding and calling still line up after the rename.